Several latency test files each carry their own private copies of the same helpers. One builds a canned server reply, one builds a config-error reply, and one pulls the warning lines out of a log capture. They are identical in body and differ only in name. Tests should share one set of these helpers so the copies can't drift and new tests don't paste yet another version.

This test file defines its own Reply, which builds a FixedReply from a payload and a once flag. It also defines ErrorReply, which gives code 101 and a DomainError/ConfigError/InvalidConfig payload. Warnings filters LogCapture lines at Orvanta::Logging::WARNING. The distribution test defines Fixed and Refusal with exactly the same bodies. Nothing is wrong in behaviour; the cost is duplication and naming drift.

I'll delete the local copies and rely on shared ones. Warnings comes from omtest through a using-declaration, next to LogCapture. Reply and ErrorReply keep their current names here, so their call sites don't move. They presumably have to live in a shared test-support header, which this file must still pick up. I need to check that it does, and that the default once=true carries over. The distribution test renames its calls from Fixed/Refusal to Reply/ErrorReply. Separately, the two ResultData sources gain includes of their owning LatencyBasic.h and LatencyDistribution.h headers. Those probably depend on full types rather than forward declarations. No test behaviour should change: the existing expectations, such as the "ConfigError: Invalid config: range" text, have to stay green as they are.